When the other player's game isn't running, a move sent to them simply vanishes. The player gets no sign of it and waits for an answer that never comes. The window should tell the player, among its system messages, that the opponent hasn't started the game. The pieces should stay locked so play can continue once the peer starts.

Right now TForm1::createEndpoint hooks the UDP endpoint only for received data. When a datagram goes to a port nobody listens on, the peer's system answers "port unreachable", and the window never learns of it. The endpoint side is getting a peerUnreachable signal, raised once per failed send, after which the socket keeps sending and receiving. So in the form I connect that signal to a new slot, showPeerUnreachable. The slot writes a system line through setReceivedText. It uses the same heading layout the restart notice already uses: protocol::TextRestartHeading, then currentDate and currentTime, then "\r\n", then a fixed Chinese notice.

I am deliberately not unlocking the pieces or resetting the board here. The peer may start later and answer, and that normal flow should carry on. The window test should pin this down. It points the endpoint at a free port, drags a piece, and expects exactly two lines in memo2: a heading starting with "系统消息  " plus the date, then the notice. It also expects the piece to stay where it was dropped and all pieces to be undraggable. I still need to check that memo2 converts the "\r\n" so the text splits into exactly two lines.